A push button in a grid cell draws its caption badly. The caption always comes out in the system button-text colour, so the cell's own text colour is ignored. It is forced onto a single line, so a caption wider than the cell gets cut off instead of wrapping. When the button has the focus, a separate focus rectangle is drawn inset from the button's edge rather than around the text. The caption should be drawn the way a cell's text is drawn: in the cell's text colour, wrapped at word breaks, and framed by the focus when the button is active.

Right now CGXButton::Draw paints the face and then sets the DC's text colour to COLOR_BTNTEXT from the sys-colour cache. It calls DrawText with DT_SINGLELINE | DT_VCENTER | DT_CENTER. When the button has the focus, it draws a DrawFocusRect on m_rect deflated by 3 on each side. Overriding the text colour throws away whatever the owning cell put into the DC, so a cell's SetTextColor has no effect on a push button. DT_SINGLELINE means a caption like "Open Script" in a narrow, tall cell just gets clipped.

I want the caption to follow the same path ordinary cell text takes. The drawing-and-formatting object already has DrawClippedText, which takes a rect, the string, format flags and a focus flag. Passing DT_WORDBREAK and bFocus gets wrapping and a focus frame around the text in one call. It also leaves the DC's text colour alone, which should be the cell's. I can drop the manual SetBkMode/SetTextColor pair and the hand-made focus rectangle. The alternative, keeping DrawText and only removing DT_SINGLELINE plus the colour override, would leave the focus rect inset from the edge instead of framing the caption. It would also duplicate wrapping and clipping logic that already lives elsewhere. I should still check that DrawClippedText centres wrapped text the way a button needs, and that the DC really arrives with the cell's colour and a sensible background mode. I also need to check other CGXButton-derived controls that call Draw. The text rect and the one-pixel press offset stay as they are.

Edge cases are a caption that fits on one line, which should still be centred, and a cell too small for any frame. The old code guarded that second case with its width/height check, so I need to see how DrawClippedText handles it.

The test sets up a push button (control id 52514) in a 46-wide, 48-high cell with a red text colour and a caption wider than the inner rect, then gives it the focus. It captures the window and scans the control's cell rect. It checks that red pixels exist, which shows the cell's colour is used. It checks that the red spans more than one line height, which shows the caption wraps. It also looks for a run of at least 8 button-shadow pixels inside the edge, which shows the focus frame is drawn.